The X58 board test fixture always builds its simulated machine with an empty version string and no way to adjust the machine before the factory builds the board. That means tests cannot exercise board revisions or other prepared states, such as the QB5104 with its phase LED controller. Tests need both.

Right now the X58Machine constructor calls sim::BuildX58Machine with a hard-coded empty version text. It then goes straight to board::CreateMainboard using the baseboard product and version from SystemInfo. A test has no hook between those two steps. The simulator now describes a second board, QB5104, with its own phase tables, a phase mode in register 0x17 and an LED controller at 0x30. Tests will probably want to vary the version text. They will also want to alter registers, such as the LED register or the PWM state, before detection runs.

I'll add a defaulted versionText argument and an optional std::function callback that receives the sim::Machine. The callback runs after the machine is built but before the board is created. Giving both parameters defaults keeps existing callers unchanged. A callback is simpler than a subclass or a set of setters. An empty callback must be skipped. A test should check that a change made in the callback is seen by the created board.